The load benchmark's memory case does not measure what it claims. Its header says state:1 is the memory's work on a feed that changed, with the new body kept. But the loopback server always sends the same body and ignores validators, so every load after the first gets identical bytes. We now need two separate measurements: a server that keeps resending the same feed, where the memory should avoid needless work, and a feed that really differs on every load, where the new body must be kept. Without both, a change that skips rewriting an unchanged copy cannot be judged.

Today `BM_Load` has two arguments. State 0 fetches and parses with no memory. State 1 adds the memory's work: it looks up the kept copy's validators, keeps the body and counts new items. The `Server` holds one `body_`, built once by `Feed()`, and answers 304 only when `honour` is set. `BM_Load` clears `honour`, so in state 1 every iteration receives the same 200 body. The header comment calls this "a feed that changed", and that is wrong: it measures a server that re-sends identical bytes without honouring validators.

That matters because the memory is probably about to compare an incoming body with the kept copy and skip the write when they match. On today's fixture that would make state 1 look cheaper, and the number would no longer say anything about a genuinely changed feed. So I want state 1 to mean what it already measures, and a new state 2 that delivers a different body on each load, so the "new body kept" path keeps being costed. State 1 should also stay readable before that compare exists, where it stands for writing the same bytes again. The comment should say so.

The least intrusive fixture change is to give the server a second body and let it alternate. I will make `Feed` take a channel title with the default "Serra", and build `other_` from "Serrb". That keeps the two bodies the same length, so the Content-Length and transfer cost match between states 1 and 2 and only the memory's behaviour differs. An `alternate` atomic next to `honour` tells the serving thread to swap `body_` and `other_` after it builds each response. Each answer then differs from the one before, and the load after it differs again. I considered randomising or counting into the body, but that changes its size and adds string building to the server's loop, which muddies the comparison.

Only the serving thread touches the two bodies, so the swap needs no locking. `alternate` is atomic like `honour` because the benchmark thread sets it. The server is shared across benchmarks, so every benchmark must set `alternate` explicitly. `BM_Load` sets it from `state.range(0) == 2`. `BM_Load304` must clear it, otherwise a state-2 run left earlier would make it alternate. In the 304 path that would not change what is sent, but it would leave the bodies in an unpredictable order for later runs. The `memory` flag is already `state.range(0) != 0`, so state 2 gets the memory path without further change. The registration gains `Arg(2)`.

One subtlety: the two bodies differ early, in the channel title. A byte comparison against the kept copy will find the mismatch almost at once. So state 2 measures a changed feed whose compare costs little, and the gap between states 1 and 2 is mostly the write minus the cost of comparing an identical body in full. That is the honest shape of the two cases, and I think it is worth keeping in mind when reading results. Item counting is unaffected, since the items are identical in both bodies.

This is a benchmark, not a test, so there is nothing to assert. What the numbers should show is state 0 as the baseline, state 2 carrying the full keep cost, and state 1 falling below state 2 once the compare-and-skip is in place. The end-to-end memory tests elsewhere, including the new gzip case that checks the kept copy is the feed text, cover correctness.